The deep scan is not pinned down for disks with 4,096-byte sectors, and the sector numbers it reports for such disks are in 512-byte units. That shows in the found-file-system labels, the selection panel, and the command-line table and JSON. These numbers should count the disk's own sectors. A test should also show that the deep scan of a whole 4K disk finds the volume and rebuilds every manifest file, deleted ones included, byte for byte. This should hold for plain NTFS, GPT-partitioned NTFS and FAT16 images.

Internally, the deep scan works in 512-byte units. The NTFS classifier already scales totalSectors by `units`. The labels built in `byBootSector`, `byIndexBlocks`, `fitFatGeometry` and `bootSectorPass` print `at`, `start` or `base` as they are. The panel rows in `selectFoundFileSystem` and the `printResults` output do the same with `clusterBase`, `sectorsPerCluster`, `mftStart` and `mftMirrorStart`. On a 4K disk each of these comes out eight times too large against the disk's own sector numbering.

I don't want to convert the internal geometry to native sectors. The volume parameters handed to the mount (`vp.clusterBase` and the others) are consumed in 512-byte units, so changing them risks breaking recovery. Instead I record the reader's `unitsPerSector` in `DeepScanResults` at the start of `runDeepScan` and divide only where a number is shown. The field defaults to 1, and the panel rows and the `printResults` output treat 0 as 1 in case results were built without running the scan. Because the division is integer division, a cluster base that is not aligned to a native sector would be rounded down. For a real 4K volume it should always be aligned.

The test is parameterised over the ntfs4k, gpt4k and fat4k fixtures. Each case carries a disk size in 4,096-byte sectors, and the scan range is that size times 8, since the scan range is given in 512-byte units. The test asserts that `sectorSize()` is 4096. For each manifest entry of kind "file" it looks the file up in the listing and compares its recovered SHA-256 hash. FAT paths go through `fatKey`. A deleted entry that is not found also falls back to `deletedShortName`, because a deleted FAT file without a long name loses the first character of its short name. The test requires at least five compared files per fixture, so an empty listing cannot pass.